The fertiliser register screen ("Ewidencja nawożenia") takes the whole application context and keeps its own private copy of the records list. Other screens, such as the import/export screen, need to work on the same records and reach them only through this screen or through the context. That couples the screens to one another, and the register's data disappears along with its window. I want the screen to depend only on the few shared services it needs plus the farm/field and records state it works on. That state should be owned outside the widget, so other screens and tests can use it without the register screen existing.

Today RecordsScreen is built from an AppContext and keeps a Dataset records_ by value. Everything else it uses (the app state, the dialogs, the pick lists, the run wrapper, and probably the farm and field selection) comes through ctx_. Because the list lives inside the widget, any other code that wants the register's rows has to hold the screen itself. The exchange and livestock screens are already moving to constructors that take a ScreenKit plus explicit sessions, and the livestock screen drops its own herd totals in favour of a HerdSession. The records screen should follow the same shape so that ExchangeScreen can take a RecordsSession instead of the screen.

So the constructor becomes (const ScreenKit&, RecordsSession&, FieldSession&, parent). The kit is stored by value. That is probably a cheap bundle of references, since the exchange screen uses kit_.state, kit_.pickLists, kit_.navigator and kit_.run. records_ becomes a reference to the session's Dataset. The public records() accessor then keeps its signature, and existing callers and tests keep working. The picker and the copy buffer stay screen-local, because nothing else needs them. I'm also adding a kId of ScreenId::Records next to kForm. kForm stays only as the object name, and opening goes through the navigator. The header comment about the menu then needs to say "opening the screen" rather than "the main menu".

In the .cpp, every ctx_ use has to be rerouted to kit_, session_ or recordsSession_. The screen also has to react to Navigator::opened for its own id with "Zapisz" and "Lista pól", the way the exchange screen does. The places that construct the screen and the RecordsSession need updating too. Tests should check that records() is the session's dataset and survives the widget being destroyed, and that opening via the navigator lists the records.